The test that checks the sleeping message loop wakes, both for a message posted from another thread and for its own timer, lives among the ordinary window tests. Those tests are moving to a clock the test steps by hand instead of one that runs fast, and this check cannot work under a stepped clock: it depends on real waits and a timer firing on its own. It needs to run where time is real, on the real X display. It must still fail clearly if the post does not wake the loop or if the loop sleeps through its timer.

Today the window test fixture holds a test that pumps once, asserts that IdleWaitMicroseconds is -1, and calls WaitForEvents with a 10'000'000 µs limit. A poster thread sends WM_NULL after 30 ms, and the test expects the wait to end within five seconds and the queue to be non-empty. It then adds a 40 ms timer whose handler posts WM_CLOSE locally and runs RunMessageLoop. A watchdog that checks `done` every 10 ms, up to 1000 times, posts WM_QUIT if the loop has not ended by then.

The window tests, the sound flow test and the app harness are leaving the scaled clock behind (Clock::SetScale with 20.0 or 40.0) for a clock the test advances itself, and CreateMainWindow now takes that clock. The timer half of this test needs a clock that moves on its own while the loop blocks in WaitForEvents. Under a hand-stepped clock the timer would probably never come due, the watchdog would fire, and the test would fail for a reason unrelated to the loop. Stepping the clock from the watchdog thread would also miss the point, which is that the real wait is cut short by real events.

So I am moving the test into the X11 file, which already drives a real Xvfb display in real time. It becomes a plain TEST named X11Loop rather than a test in the X11Window fixture, and it makes its own window with CreateMainWindow without passing a clock. I still need to confirm that leaving out the clock really gives the real-time default. The body stays the same, including the WM_NULL that is still queued when RunMessageLoop starts, which the loop should simply consume. The file gains includes for atomic, memory and gui/window.h, and its header comment now says the sleep is woken by other threads' messages and by timers, in real time. The window test file drops the atomic, chrono and thread includes it no longer uses.

The test must still pin down three things. The cross-thread post ends a long wait well inside the limit. The timer alone closes the window, so RunMessageLoop returns 0. The watchdog never fires.